The check that reading out all thirty registers "leaves the bit labels alone" only compares Read_Data against whatever the window shows in a fresh session. That is not what a user sees in practice, because someone usually does a single-register read first. I want the test to show that a full read-out keeps the bits from the most recent byte read in place, in a realistic sequence.

There are two tests today. ByteWriteReadAndPsOnThroughTheWindow types an address and data, writes, reads, and toggles PS-On. It ends with Read_Data showing 00000100 and register 0x0E holding 0x04. ReadoutListsAllThirtyRegistersWithTabs builds its own AppRig, clicks ReadRAM, and checks that the thirty transactions and the tabbed lines are right. It then expects Read_Data to be 00000110, which is just the state a fresh rig starts in. That assertion never ties the read-out to a value the user actually read, so it is weak evidence that the read-out leaves the labels alone. It probably also depends on a startup default that other changes may touch.

I will fold the read-out steps into the end of the first test, which I will rename to cover both halves, and keep a comment marking where the read-out part begins. With the same rig, Read_Data already holds 00000100 from the 0x0E read. After ReadRAM it should still read 00000100, not 00100001 from the last register read (0x1D is 21h). The rest of the read-out checks can stay as they are: thirty transactions, the Misc Cal Bits and Revision Register lines, the PEC, and the follow-up read after setting register 0x03 to 0x5A. I should confirm that the earlier write to 1d and the PS-On toggle do not change the expected contents of lines 3 and 0x1D.